The speaker end-to-end tests start their private sound server by passing a bare name like "speaker" or "quiet-mic". That says nothing about what the simulated microphone produces, and the tests rely on it behaving like a real device. The microphone should be a known 440 Hz tone at 44.1 kHz stereo, so the helper has to convert the rate and channel count the way it would for real hardware. When the server fails to start, the assertion should report the server's own error, not a fixed message. The tests must also keep up with the current tone-analysis helper.

Right now the suite-wide server is built in SetUpTestSuite with the string "speaker". The gate test makes its own server with "quiet-mic". Neither name says what the microphone sends. The server wrapper probably now takes a list of command-line style options instead of a name, so both constructions have to change. I'll define one shared option list at file scope and use it in both places. It sets the tone frequency to 440, the mic rate to 44100 and the mic channels to 2, so the microphone is a 44.1 kHz stereo tone. A per-test literal would let the two servers drift apart, and both tests assume the same microphone. The gate test then lowers the source volume to 50% with pactl, so it still differs only in level.

The failure message in SetUp is currently the fixed text "private sound server did not start". I'll replace it with pulse_->error() so a failed launch says why it failed. The gate test's own started() check has no message at all, and it gets the same error. I'm assuming the wrapper exposes error(); I need to confirm that against its header.

The tone-analysis helper has also changed shape. The call becomes analyse_tone(heard).frequency, not analyse(heard).freq_hz. The 660 Hz expectation and its 15 Hz tolerance stay as they are, because that checks the remote tone, not the microphone. One edge case: the remote tone is 660 Hz and the microphone is 440 Hz, so any leak of the mic into the measured output would show up as a frequency error and not pass unnoticed. Any other callers of the old analysis name or the old server constructor need a look too. The tests themselves already pin down the behaviour: tone continuity, delay recovery, and the gate releasing.